Appending a capture to an existing audio file can leave it unplayable or hide the new audio. Today a WAV file is accepted when its header merely looks canonical and matches the format loosely, so files with a chunk after the data, a data size past the end of the file, or a different block align or byte rate get appended to anyway. Raw or WAV audio that ends mid-sample also gets new audio at a misaligned offset. Such files should be refused and left untouched. Audio that a cut-short capture left behind the header should still be kept.

Right now open_existing_content takes prior_bytes from get_file_audio_len, returns true for non-WAV captures and empty files, and otherwise refuses only files without a valid canonical header or with a header not in this session's format (PCM, mono, rate, sample size). That leaves several cases it does not catch. If a LIST chunk follows the data and is counted in the RIFF size, new audio lands behind it, where readers do not look. If the data size is larger than the bytes on disk, the header is wrong. If block align or byte rate differ from what this capture writes, the header is foreign. And if the audio length is not a multiple of the sample size, every later sample straddles two.

I will compute sample_bytes from bits_per_sample with at least one byte, and keep it in a member next to end. I will require prior_bytes to be a multiple of it for raw files as well as WAV. For WAV I will require the RIFF chunk size to equal the data size plus 36, and the data size to be no larger than prior_bytes. A smaller data size is the trace of a capture that ended before it rewrote the header, so that audio is kept. Instead of checking a few fields, I will build the exact header this capture would write with one helper, use it both for comparison and in open(), and compare every field except the sizes. Then the two cannot drift apart. The comments on open and open_existing_content also need updating.

The tests should cover each case. An empty file, a bare header, a canonical file, and a file with whole samples left behind the header should all be appended to. An odd data size, a stray trailing byte, a trailing chunk, a data size past the end of the file, block align 4, byte rate 8000, and a format chunk size of 18 should all be refused. Each refused file must stay byte for byte as it was, and each refusal should log the expected line.